When a thumbnail is requested at scale 2, the reply is the right size (twice the points in each direction), but nothing guarantees that it really holds twice the detail. A renderer that draws at 1x and stretches the picture would still pass today's check, which only looks at dimensions and whether anything is visible. On high-density displays that gives blurry, thick-lined thumbnails. A 32-point request at scale 2 should match a 64-point request at scale 1, thin features included, and the tests should fail if it does not.

The scale test currently renders triangle.gltf at 32 points with scale 1 and scale 2. It checks that the widths are 32 and 64, that the scale-2 height is 64, and that the scale-2 image has visible pixels. All of that holds just as well for a provider that renders a 32-pixel picture and enlarges it to 64. The test pins the output size, not the resolution the scene was rendered at. That is the gap. Whether the provider itself renders at the full pixel size still needs a look, and if it does not, it probably has to change too.

To tell the two apart, I need a model whose appearance depends on pixel resolution. A filled triangle enlarged from 32 to 64 looks almost the same as one rendered at 64, because only the edges differ. Lines one pixel wide are the clearest case. Rendered at 64 they stay one pixel wide. Enlarged from 32 they come out two pixels wide, so roughly twice as many pixels get covered. I will build a small glTF in the test rather than add another data file. It is a grid of nine horizontal and nine vertical segments across the unit square, drawn as a line primitive (mode 1), with the positions embedded as a base64 data URI. That needs the project's base64 encoder included. The accessor carries min and max bounds of 0 to 1 in x and y so the framing is well defined. I write it into the fixture's `dir` and load it by file URL.

For the comparison I count coverage: alpha at or above 128 per pixel. I use `coverageDifference` between two images of the same size and `coveredPixels` for a baseline. Comparing coverage instead of exact colours keeps the test tolerant of shading and antialiasing differences. The scale-2 render should differ from the 64-point scale-1 render by at most a fiftieth of the covered pixels in the large image. That leaves room for small rasterisation differences without letting a thickened grid through.

An edge case is the provider falling back to an icon, or drawing nothing, when the grid fails to load. Then both images could match trivially. So I assert the large render covers more than 300 pixels, which a one-pixel grid at 64 pixels clears easily and an empty image does not. I also assert that the scaled image is 64 wide before comparing, because the pixel loops assume equal sizes.

The tolerance only means something if an enlarged picture would actually fail it. So the test also builds that wrong answer directly. It draws the 32-pixel scale-1 render into a 64 by 64 `quicklook::DrawingContext` and checks that this differs from the large render by more than a quarter of the covered pixels. If the enlarged version ever came close, the grid would no longer be a discriminating fixture, and this assertion would say so. That keeps the test honest if rendering details such as line width or framing change later.

I keep the original triangle checks, renaming the path variable to `triangle` so it reads clearly next to the grid. Those checks cover dimensions and visibility on a real data file, while the grid covers resolution. A comment above the test spells out the rule: scale 2 means twice the pixels, with lines still one pixel wide.